Animated WebP files made by ordinary encoders are refused when they show a large, flat picture. A lossy animation of two 4000 x 3000 frames, one black and one white, is rejected because its file is "too small for its canvas". VP8 and VP8L can code a flat picture of any size in almost no bytes, so the file size of a WebP says nothing about whether its canvas is honest. Animated GIFs are measured by a byte rate that does not fit LZW either. Such pictures should load. The remaining canvas checks stay: the 8K UHD bound and the quarter coverage.

Today CanvasJustified and CanvasRefusal take a PixelsPerByte number. It defaults to kCanvasPixelsPerByte, which is 24, for WebP and animated GIF, and it is kStillGifPixelsPerByte, 2731, for a GIF of one image. That same number also serves as a tag. The 8K UHD test is skipped only when PixelsPerByte equals the still-GIF constant. For any WebP or animated GIF canvas above kFreeCanvasPixels, a file needs at least one byte per 24 pixels. A flat 4000 x 3000 animated WebP falls far short of that and is refused, even though its frames cover the whole canvas and it sits inside the bound.

The byte rule only makes sense when the codec has a fixed best ratio. LZW does: a 12-bit code stands for at most 4096 pixels, which gives 2731 pixels per byte. That holds for every GIF, animated or not, so 24 was never a true limit for GIFs. VP8 and VP8L have no such ratio, so WebP's bytes should bound nothing. I could keep the numeric parameter and pass a huge rate or zero for WebP, but zero divides by zero, and a number that doubles as a kind-tag is how the still-GIF check got tangled in the first place. Instead I'll name what the canvas belongs to with an enum: WebP, Gif or StillGif. Two small helpers in an anonymous namespace then carry the rules. CanvasBeyondBound applies the 8K bound to everything except StillGif. CanvasBytesShort applies the kGifPixelsPerByte ceiling division to everything except WebP. GifStillPixelsPerByte becomes GifCanvasRead, which returns StillGif for one frame and Gif otherwise. The default stays on the WebP side, so WebP callers keep their calls unchanged.

Callers follow. PictureCanvasRefusal and TGIFImage::LoadFromData switch to GifCanvasRead. The frame decoder in TGifFrameDecoder::Make, which relied on the default before, must now pass Gif explicitly, or it would silently lose its byte check. The part of CanvasRefusal that explains the byte shortfall probably still computes from the old parameter, so it needs a look to use the same helper and the GIF rate. The header comment also has to drop the 64 MB reasoning that hung on the 24 rate. Memory is left to the decode budget and the coverage rule. Canvases at or under kFreeCanvasPixels stay always justified.

Tests should show that the flat 4000 x 3000 animated lossy WebP is kept as a picture alongside the other real-encoder flat pictures. They should also show that a loader's canvas refusal, for GIF or WebP, is still reported in the log and in the check's answer, so loosening the byte rule does not hide the limits that remain.